The batch command line can only tune a page load through the timeout, the settle, the window size and main-content mode. Pages that fill in late, load sections only as they are scrolled, sit behind a login or HTTP authentication, need a proxy, custom headers, another language or user agent, or use an untrusted certificate cannot be captured well or at all. I want command-line options for these page settings, in the familiar style of wget and curl, including cookie files and proxy variables. Wrong values and options that only make sense together should be caught as one-line usage errors.

Today the option table in makeOptions covers --main-content and the settings before it, plus the run options such as --jobs, --tries, --archive, --report and --shard. Each entry pairs a name and value label with a help text and a Store callback that takes the text and the BatchOptions and returns an empty string or a refusal. Everything that shapes the page itself lands in options.engine, an EngineOptions. The engine options I now need (wait-for selector, require-selector, delay, scroll, blocked resource kinds, user agent, headers, language, proxy, auth user and password, certificate checking, a CA file) either have no way in from the command line, or only text readers in EngineOptionText. The window's settings will probably read the same text forms too.

So rather than parsing block lists, headers, language tags or proxy URLs a second time here, I add a small adapter, engineText, that turns an EngineOptionText reader taking a string and an EngineOptions into a Store acting on options.engine. The readers then own the wording of their errors, such as "--header cannot set Cookie" or "--block wants none or a list of …", and the command line and settings cannot drift apart. The simple switches, --scroll, --require-selector and --no-check-certificate, just set their fields. --delay reuses the existing milliseconds and store helpers with a lower bound of 0, so a negative value is refused. --user goes through storeName.

Files need their own care. For --cookies and --ca-certificate, a readableFile helper refuses an empty name, anything that is not a regular file, or one that cannot be read, so the mistake shows up before any row loads. --save-cookies is a file to write, so it uses the existing fileName helper. --password-file reads only the first line, as wget and curl password files hold it, strips any trailing CR and LF so Windows-edited files work, and stops reading at 64 KiB. A colon inside the password has to survive. The new BatchOptions fields cookiesFile, saveCookiesFile, proxyGiven and passwordFileGiven carry what is not an engine field.

Some rules only hold across options, and options can come in any order, so they cannot live in the single-option callbacks. After the loop, combinationProblem checks that --user and --password-file come together and that --require-selector has a --wait-for selector. Only if that passes and no --proxy was given do I read the proxy variables from the system environment (http_proxy, https_proxy, all_proxy and no_proxy) through EngineOptionText::readProxyEnvironment, the way curl does. An explicit --proxy always wins, even over a bad variable. Any of these errors returns at once, ahead of the missing-LISTFILE check, so the user sees the more specific complaint.

In this file too, the --report help gains content_type, which the report writer presumably now emits; that still needs a look. The help examples gain a scroll and wait-for line and a cookies line. The engine side has to honour every field: cookies loaded before every row and saved at the end, headers sent only to the row's own site, and auth answered only there. The row runner probably needs to read the browser's options by reference, since they may change between rows.

The tests should pin each refusal to its one-line text: an unknown block kind, Cookie and Host headers, a header without a colon or with a blank in its name, an ftp proxy or one with a path, an underscore language tag, missing cookie and password files, a lone --user, a lone --require-selector, a negative delay and a blank user agent. A positive case should check that block flags combine, that headers keep their order and a colon inside the value, that a socks5h proxy with an encoded password and an IPv6 host becomes the expected rule with its default port, and that the password is the first line without its CRLF. The proxy variables also deserve a test of their own.